A full upgrade of a case C camera can erase its MAC address and serial number. The program needs a record of the upgrade in progress that survives an interruption. That record must be updated in place without ever leaving a half-written file, and it must be deleted once the camera is restored. The platform file layer today can only create new files.

Today the platform header offers only writeNewFile. On both platforms it writes a temporary file beside the path and flushes it. On POSIX it then hard-links that file into place, and on Windows it uses MoveFileExA without replace. Either way it refuses when the path already exists. That suits first creation, but the upgrade record has to move from started to srec to pof, and a crash during a rewrite must leave the old text or the new text, never a fragment. I will split out a shared writeTemporary helper and build replaceFile on it. Rename over the target gives the atomic swap. On POSIX I also want the folder flush, so I'm splitting that into flushFolderOf as well.

removeFile should treat a file that is already missing as success, since a retry may already have deleted the record. On Windows I'll count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. Tests should check three things: a replace leaves exactly the new bytes, a failed replace leaves the original untouched with no temporary file left behind, and removing an absent file returns true.